The File menu's Print, Print Preview and Print Setup commands stay disabled because nothing ever provides them. Users cannot print or preview the amortization schedule, which is a core output of the loan calculator. Printing should be wired in at start-up so these commands become available.

In RunQuorva the frame and loan are built, and then each feature area is installed in turn: the schedule windows, the chart windows and the info dialogs. After that the frame is shown, settings are read and start-up files are opened. The frame's print-related commands are plugged commands. They count as enabled only when a handler has been registered through setCommandHandler, and they can now also carry an optional enable rule. Nothing registers a handler for printing, so Print and Print Setup stay greyed out, and so does the new Print Preview command.

I am following the existing pattern with a single install call, InstallPrinting(frame, loan), placed next to the other installers, plus the include for its header. That keeps the start-up code a flat list instead of putting printer logic in main. The call has to come before frame.show() and ReadSettings, as the others do, so the command states are right on first display. A test should check that the print commands become enabled once a loan is present.